The folder path field has two problems. When another program changes the open folder and the window reads it again, whatever the user is typing in the path field is wiped and replaced by the folder's own path. Also, the completion list goes stale. After a folder is opened, typing a relative path can still offer the subfolders of the folder that was open before, not those of the folder now shown. Typing should survive a re-read of the same folder, and the suggestions should always match the folder a relative path is read from.

FolderPathField::showFolder always stores the folder and calls setText, whatever state the field is in. The folder watcher probably routes through the same call when it re-reads the current folder. So a refresh caused by another program, such as a new b.JPG, replaces text the user has half typed. The fix in the field is to skip the update when the folder is the one already shown and the text has been modified. A real change of folder still rewrites the field, and so does a re-read while the text is untouched. I don't want to block refreshes or change the watcher. The field is the only place that knows whether the user is mid-edit, and isModified already tracks that.

The completion problem comes from how offerSubfolders caches its work. It remembers the typed folder part plus a dot flag in m_offeredFor and returns early when that text repeats. A relative folder part is resolved against m_shown, so the same text can name different folders. Typing "s" in the home folder gives an empty folder part. Opening ~/s and then typing "no" gives the same empty part, so the old offers are probably kept, with "s/" from home instead of "t/" from ~/s. I'll build the cache key from the resolved byte path instead, with "/." or "/" appended for the hidden flag, and compare it only after resolution. That means m_offeredFor becomes a QByteArray. Keying on m_shown as well would also work, but the resolved folder is the thing actually read, so that key is exact. The header comments need to describe the new behaviour of both.

Edge cases: a "~" prefix still goes through withHome before encoding, and absolute paths are unaffected by m_shown, so they cache as before. Hidden and non-hidden offers for the same folder get different keys. In the watch case, m_shown stays equal to the re-read folder only when the watcher passes the same bytes. If the folder arrives in a different form, the early return won't trigger, so that path needs a look.

For tests, the window test needs a probe for what is offered. The field's completer model is a QStringListModel, so I can read its string list and join it with "|". That needs the QCompleter and QStringListModel includes. I'll extend the typed-path row with subfolders s/t/ and a hidden s/.h/. After opening s and typing "no", the offers should be exactly "t/". That shows the list follows the new folder and the hidden one stays out because the name does not start with a dot.

The watch row should type "zz" into FolderPath before another program creates b.JPG and the watch fires. Both the refreshed list and the path text "zz" need to be checked, which pins down that a re-read no longer clobbers typing.